The tool tests for show, mask, log and convert-passwords have grown awkward. Small helpers such as locating a bundled example, reading password attributes, decrypting and checking output for leaked passwords are defined privately in this test file, and some are repeated in other test files. The "no password in any output" guarantee sits in one separate privacy test instead of with each command, so a failure does not point at the command at fault. The log command is checked in detail against only one example. I want each command's test to carry its own privacy check, log covered for every example and kind, and shared helpers shared.

Right now this file defines its own Example, PasswordValues, Decrypt, Trim and ExpectNoSecret, along with a list of password attribute names. The show command is covered by three tests, one for text output, one for JSON and one for JSON escaping, and the JSON ones parse with ParseJson and walk the values with CollectStrings. ToolLog checks headings, client names, masking and the job id for bulk-install.xml only. A separate ToolPrivacy test runs show, show --json, mask and a default log over every example and looks for the example secrets. Its JSON check quietly skips when parsing fails, and its log check covers only the default kind.

The split is the real problem. Whether a command leaks a password is part of that command's behaviour, yet it is checked somewhere else and less strictly. So I fold the secret checks into the command tests. Show's text and JSON runs now share one test that asserts both succeed with empty stderr, that the JSON parses strictly, that every clientName and hostName appears in both, and that no secret appears in the raw output or in any decoded JSON string. The ASSERT_GE on ExampleSecrets moves there, so an empty secret list cannot make the check pass trivially. The mask test adds ExpectNoSecret. The log test now loops over every example and over all three kinds, so the privacy coverage log had under ToolPrivacy carries over and now reaches the request and response headings too. With that, ToolPrivacy can go.

The helpers several files need, namely Example, PasswordValues, Decrypt and ExpectNoSecret, move into the support library and header, and the usage test file drops its own copy of Example. Things only this file uses stay local: a Contains wrapper over std::find, ExpectAllMasked (the count check plus the "every value is ********" check that appeared more than once), and two small functions that build the ZU_FOCUS/ZU_LOG_DIR environment and read zu-request.log from a temp dir. Trim goes away, because Lines(...).at(0) already gives me the encrypted text without its line feed. The JSON parse-then-collect pair becomes one call that returns an error string and fills the decoded strings. I expect it sits beside the strict parser, but I should confirm.

There are edge cases in the broader loops. The log test calls AttributeValues(xml, "jobId").at(0) for every example now, not just bulk-install, so every bundled example needs a jobId or at() will throw. I need to check that. Examples with no passwords are fine, because ExpectAllMasked just expects zero masked values. The old JSON test asserted the output was non-empty before checking its last character. Now I rely on the strict parse assertion to fail on empty output before front() and back() run, which should hold for a strict parser, though it is worth a look. Checking for a leading '{' replaces the old object-type check.

The runner's environment handling matters here too. The log tests pass their own ZU_LOG_DIR, and the child environment has to let that override the default scratch log dir while still dropping any inherited ZU_FOCUS and ZU_DEBUG_LEVEL. The support code is being reworked in the same spirit, so I will make sure the override still wins.

The tests should pin down several things. No example secret, stored or plain, appears in show text, show JSON, decoded JSON strings, mask output, log stdout/stderr, or the debug log, for every example and every log kind. Every password attribute in mask and log output is masked, and the count matches the source. The JSON escaping test should keep checking that quotes, backslashes, control characters and non-ASCII text survive exactly.